In the AVX2 routines, each span covers whole 256-bit vectors and leaves the leftover elements to the plain per-element rules. Short spans and span tails therefore run scalar. Those tails should be vectorized too, with results exactly equal to the plain set's. The saturating channel arithmetic and the blends also need to stay exact.

Today the AVX2 set is Fast<V256, L>. It covers a span in whole V256 vectors, and anything left over goes through dhalpixel.h one element at a time. The shared routines are being rewritten around a narrower vector type VH. Every routine is elementwise, so a partial last vector can be run as one whole vector ending at the span's end. It is computed from the inputs as they were before the first store, and it is stored last. Spans shorter than one V256 fall back to the narrower type before going scalar. To take part in that, this file has to pass V128 as the middle template argument in GetAvx2Routines for both the 565 and 555 layouts. It also needs the V128 definition from blit/dhalv128.h.

KS_VEC_INLINE moves into the shared header so that this file can include the V128 struct without a second definition. That means removing the local #define here. The blend's Part body now multiplies and keeps the high bits, so V256 gains MulhiU16 over _mm256_mulhi_epu16. V128 probably needs the same operation, which still needs a look. Tests should compare against the plain set for every span length from 0 upward past two vectors. They should cover overlapping tails and blend levels 0, 31 and those in between, for both layouts.